Every parked car on the map looks the same, which makes the streets dull. I want the parked cars painted in many different colours. The paint is only for the eye: it must not change anything the game decides. A recorded demo has to keep replaying tick for tick, and the same scripted play has to give the same world whether or not the cars are painted. Restarting the random numbers for a new game or a demo must also restart the smoke and scorch jitter, so replays stay exact.

Today the demo replay test resets chance by setting `random_index` to 0 in `start_world`, and `start_demo` does the same. That resets the game's table, but not the cosmetic jitter used for smoke and scorch marks. A puff of smoke is still a sprite that the spawner steers clear of, so jitter that carries over from an earlier run can move where things spawn. Once parked cars get colours, the question of which source of chance paints them matters too. If the paint drew from `next_random`, as `recolour_sprite` does for ambient sprites, every later decision in the game would shift. A demo recorded before the paint would then stop matching.

My plan is to take the body of `recolour_sprite` out into `paint_sprite(s, shade)`, with a shade from -7 to 7 where 0 keeps the drawn colour. `recolour_sprite` keeps its `next_random() % 8` draw, and the map's parked cars get their own shade from a source that leaves the game's table alone. I am adding `restart_random_numbers`, which puts `random_index` back to 0 and also restarts the cosmetic generator. `load_random_numbers`, `start_demo` and the test's `start_world` all call it, so a demo start and a test start mean the same thing. I am also moving the spawner's and bombs' remainders into `remainder_in_range`, which lifts negative remainders into 0..n-1. The spawn tests change with it: the reachable window shrinks and spawns must now stay within 640 by 480 of the player.

The paint has to be applied to every picture of a car with one shade, or a car would change colour when its door opens. Measuring the colour needs care, because the fixed colours 0 to 15 are not part of any ramp. So the test counts only pixels of 16 and above, groups them by value divided by 16, and takes the most common ramp from 1 upward as the body colour.

The new test starts the world, finds the sprites whose behaviour is `empty_car_behaviour`, and requires more than 20 of them, with at least 10 distinct body ramps among them. It then runs the scripted key presses twice through `handle_game_key`, hashing the world every tick. The second run first blits each parked car's original picture from `sprites_data` back over its bitmaps, undoing the paint. The two hash sequences must be equal, which pins down that the parked cars' colours change nothing else.